Tests that check the console warning for a refused ini file match on literal fragments such as "not a regular file" and "larger than". These are copied by hand from the log calls in the ini code. If someone rewords a message, the tests drift out of step with it. The message and the tests should share one definition, so a rewording cannot silently break that link. The trace "skipped" messages have the same problem.

Today the ini reader logs "ini %s is not a regular file, ignored" in two places: in Reload, when the file at the path is not regular but has an mtime, and in J2534Ini_ParseKeys, when RegFile_Read returns REGFILE_NOT_REGULAR. For REGFILE_TOO_BIG, ParseKeys logs "is larger than %u bytes" with J2534INI_MAX_SIZE. Several test files count or match these log lines with hand-written substrings, and nothing ties the substrings to the format strings. I will put the reason phrases into the header next to J2534INI_MAX_SIZE as string macros. Both the format strings and the tests can then splice them in by literal concatenation, which keeps LOGE's printf-style format intact.

Making them constexpr strings would not allow concatenation inside the format, and macros keep the printed text byte-identical. The trace code gets the same treatment for its ", trace skipped" ending. The tests should keep checking that each refused hostile case logs the reason exactly once, and that the exact 1 MiB file and the link to a secret of another owner log nothing.